The image reference tests put the body of an `if` on the same line without braces. This happens in the `REQUIRE_TOOLS` skip macro and in the JPEG quality comparison. The house style and the linter want braced bodies for these. Make the code follow that style without changing what any test does.

Today `REQUIRE_TOOLS` loops over its variadic tool names and calls `GTEST_SKIP()` with a "not installed" message whenever `HasTool` returns false, all as one unbraced statement. In `JpegWeWriteDecodesTheSameInDjpeg`, the quality-95 case runs `EXPECT_LT(loss, lowQualityLoss)` as an unbraced `if` body. Both gtest macros expand to more than a simple expression. `GTEST_SKIP` is a return paired with a message stream, and `EXPECT_LT` is built from its own if/else. Using them as bare `if` bodies is the sort of thing brace checks flag, and it invites dangling-else mistakes if someone edits these lines later.

I'll add braces in both places and realign the macro's line-continuation backslashes. The `quality == 30` assignment to `lowQualityLoss` is a plain assignment, so I leave it as it is. Nothing about behaviour changes. The skip still happens on the first missing tool, and the comparison still runs only at quality 95. No new test is needed; the existing ones should pass or skip exactly as before.